The main window has no "Visualizar" button, so users cannot preview labels before printing. A way to see the labels on screen is wanted, from which the user can then print or close. Only Zebra (ZPL) output can be previewed; other printer languages should get a clear notice.

Today cmdVisualizar calls VisualizarEtiquetas and, when that yields a PreviaImpressao and a front end has set mostrarPrevia, passes the raw preview straight through. No button in the command row triggers it, and the Qt window never sets the callback, so nothing visible happens. I want the command to end in a preview window. The window is meant to show ZPL labels page by page. So I split the jobs into pages here in Aplicacao, not in the GUI. That keeps the checks testable without Qt.

The edge cases are handled before any window opens. A non-Zebra linguagem gets an informational message saying only ZPL has a preview. Jobs that produce zero pages get "Nenhuma etiqueta seria impressa." A missing previa returns quietly, because VisualizarEtiquetas already explained the refusal. The callback signature changes to take PaginasPrevia&. FrmEtiqueta sets it through a QPointer guard. The button is also added to JanelaPrincipal, to the reactions and to the set of controls toggled during a print run. Tests should pin both messages and confirm that mostrarPrevia receives a non-empty set of pages for ZPL.